Moving the pointer over the librarian window's title strip sets JUCE's built-in dragging-hand cursor. Decoding that cursor runs through a GIF reader that reads outside its buffer. The strip should still show a grabbing hand where a drag would move the window, but that hand must not come from JUCE's image.

Right now `Lib_Manager_Comp::mouseMove` picks `MouseCursor::DraggingHandCursor` when `e.y < titleStripHeight`, and `NormalCursor` otherwise. JUCE builds that standard hand from embedded GIF data, and its GIF decoder reads outside its buffer. So hovering the title strip is enough to set off the faulty read. Wrapping the standard cursor some other way doesn't help, because the decode itself is the problem. Instead I'll draw our own 16 x 16 grabbing hand with its hot spot at (8, 8) as one more library picture, load it through `LibraryImages` like the other images, and build a `MouseCursor` from it once in the constructor. That cursor lives in a member, so `mouseMove` doesn't rebuild it on every move.

If the image fails to load, I fall back to `PointingHandCursor` rather than the standard dragging hand, so the GIF path stays unreachable. Because the cursor now only exists inside the component, the test needs a way to see it, so I'll add a `getDragCursor()` accessor. The window test should then check two things: hovering inside the strip gives exactly that cursor, and hovering below the strip still gives `NormalCursor`.